Importing a preset reads the whole chosen file into memory before looking at it, even though only the first bytes matter: the text header and values, or the tags and fields near the start of a WAV. A huge file, or something that never ends, can exhaust memory or hang the import, and one very long line is kept whole. When a file cannot be opened, the person only hears that it cannot be opened, not why. The import should read only what it needs from files of any size, and failures should say why.

Today ImportPresetFile opens the file with std::ifstream and copies every byte into a vector through istreambuf_iterator, with no limit. Only then does it pick ReadPresetText or ReadPresetWave by file name. Both readers walk forward from the start and stop early: the text reader wants a header line and a few integers, and the WAV reader searches for "RIFF" and "WAVEfmt " and reads a few fields. Nearly all of a big WAV is loaded for nothing. A stream with no end never finishes loading. On failure the only message is kCannotOpen, while the other file code now goes through core/FileAccess.h, whose EByteFileError text probably says why: no permission, not a regular file, and so on.

The obvious fix is to call ReadFileBytes with a size cap, the way the library loaders do. That would wrongly turn away a real WAV with a lot of sample data, which the import reads only a few headers from. So I want the readers to pull bytes as they go. I make TextReader and ByteReader templates over a small source with AtEnd, Peek and Advance. VectorSource wraps the existing byte vector, so ReadPresetText and ReadPresetWave keep their signatures and callers, probably tests among them. FileSource reads a TReadableFile in 4096-byte blocks. Its AtEnd refills the buffer when the buffer is used up, so AtEnd can no longer be const. The bodies of ReadPresetText and ReadPresetWave move into templated ReadText and ReadWave inside the anonymous namespace.

Streaming exposes a second unbounded cost. ReadLine appends every byte of the line to its string, so one gigantic line is as bad as a gigantic file. I give ReadLine a `keep` limit, 256 by default, and keep walking to the line end without storing more. SkipLine passes zero. The header compare still works, because a truncated line just fails to match kPresetTextHeader. Truncation breaks the old CR handling, which removed a trailing '\r' from the string. The string's last byte might be byte 256 and not the true end of the line. So I track whether the last byte actually read before LF was CR, and drop the '\r' only then. ReadUpTo is already bounded by n. ReadInteger uses a shared IsBlank helper and still caps values at 0xFFFFFFFF, so it stays short.

In ByteReader, ExpectChunkTag indexed the vector directly. It now goes through Read(). Inside the search loop AtEnd has just been checked, so Read() does not throw there, and the initial fill still puts 0 at the end of the file as before.

For opening, I keep TReadableFile::Open in a std::optional. Probably an empty result means the file is missing, and that stays kCannotOpen. An EByteFileError from Open, or from a Read partway through, becomes EPresetImportError carrying e.what(), so callers still catch one exception type and get the real reason. The FileSource and the call to ReadText or ReadWave sit inside the second try, because reads happen lazily during parsing. The <fstream> and <iterator> includes go.

Tests should pin down several things. Both vector entry points must still parse valid text and WAV presets and reject wrong ones with the same message codes. Header detection must still work with CR LF and with bare LF. A text file whose first line runs far past 256 bytes must fail as a wrong text file and not grow its memory. A WAV whose "WAVEfmt " tag, or a field, straddles the 4096-byte block boundary must still be found through ImportPresetFile. A missing file must give kCannotOpen. An unreadable file or a folder must give the file-access reason.